Relay writes report failure in two ways at once. A refusal comes back as an exception reply to inspect. A dead port, a missing answer or stopped writes arrive as thrown exceptions. Every caller needs its own try/catch, and the text of a refusal, silence or port failure is put together again in several places, not always the same way.

I want every write to return one plain outcome that callers can inspect, with the operator messages built in one place. The outcomes and messages callers see today must stay the same. The clock write's detailed result should also be available to the clock synchronisation.

Today `checkedWrite` wraps `auditedWrite` in a try/catch. If the write returns, it tests the `ReplyString` with `RelayBus::isExceptionReply`. On a refusal it pulls the code from `session.bus.lastException()` and tells `Texts::relayRefused`. If a `LinkError` is thrown, a `NoAnswer` kind becomes `Texts::linkError` and `BusOutcome::NoAnswer`. Every other kind goes through `linkFailureText` and becomes `PortFailed`, and that includes `Stopped`. `writeCoil`, `writeInOrder`, `setSerialNumber` and `setRelayClock` all pass that `BusOutcome` upward. `readWholeOrTell` has its own three-way branch for port failure, refusal and silence. That branch repeats logic found elsewhere, such as in the read helper class and the motor-hours reset in `ConfigEditor`. The reset catches `LinkError` itself and deliberately tells a refusal as no answer.

So the root cause is that the result of a write is split between a return value and an exception. Every site has to rebuild the classification, and the message wording follows from that classification. I plan to have `auditedWrite` return a `WriteOutcome` carrying a kind (Written, Refused, NoAnswer, NotSent, PortFailure, Stopped), the exception code and the failure text. A single `writeFailureText`/`handleWriteFailure` then turns it into text. Reads already have `BusReply`, so `handleLinkFailure` takes that reply too. A `RefusalTold` argument picks between telling the refusal code and telling it as plain silence. That flag preserves the motor-hours behaviour without a special case at the call site.

I could change every public command to return `WriteOutcome`, but the dialogs and callers above this file still switch on `BusOutcome`. So the internal helpers here work in `WriteOutcome`, and a single `busOutcomeOf` maps down at the public boundary. The mapping has to match today's results. Written maps to Done and Refused to Refused. NoAnswer maps to NoAnswer, and NotSent joins it, since nothing came back for the operator either way. PortFailure and Stopped both map to PortFailed, as `Stopped` did before through the catch-all. The `switch` lists every kind without a default, so adding a kind later draws a compiler warning. The trailing return covers anything else.

`setRelayClock` becomes a thin wrapper over a new `writeRelayClock` that returns the full `WriteOutcome`. The clock synchronisation, which is moving off `LinkError` too, can then tell a lost port from a refusal. It probably uses this, but that caller still needs a look. `writeInOrder` now keeps the last outcome and breaks on the first one that is not written. With an empty list it would return a default-constructed `WriteOutcome`. I have to check that the default counts as written, though every present caller passes three writes. `readWholeOrTell` reduces to one call to `handleLinkFailure` with `WithCode`. Its port-failure side effects are still triggered there, as before.

Beyond this file, `LinkError` includes go away in the failure helpers and the clock code. `ConfigEditor::resetMotorHours` switches to `writeFailureText` with `AsNoAnswer`. The read helper builds its text from one `handleLinkFailure` call. I also need to search for any remaining catch of `LinkError` around writes, because once nothing throws, such a catch would silently do nothing.

Tests should pin the mapping for each kind. A refused coil write must give `Refused` and the `relayRefused` text with the code taken from the outcome. Silence must give `NoAnswer` and `linkError`. A stopped write must give `PortFailed` with `writesStopped`. A failure on the second motor-resource register must stop before the third. Motor-hours reset must still say `linkError` on a refusal. The short-reply and refusal branches of `readWholeOrTell` must produce the same messages as before.